When melodeck is run in play mode and SDL audio cannot start, it prints the song path to the terminal exactly as given. A file name that contains control characters can then garble the terminal or change what the error says. The path should be printed with its control characters escaped, as other messages are.

In RunPlayMode, when the SDL audio session is not usable, the code passes currentSongPath.c_str() straight to fprintf in the "cannot play" message and then returns 1. Song paths come from the user or from the file system, so they can hold newlines, escape sequences or other control bytes. Those bytes reach stderr unchanged. Elsewhere, paths and errors bound for stderr are being passed through host::EscapeControlCharacters from host/printable_text.h. This message should go through the same function, so the project handles it in one way and not with a local filter.

Only the path gets escaped. audio.Reason() comes from the audio session, and the exit status and the message layout stay as they are. The escape returns a temporary std::string, and c_str() on it stays valid until the end of the full fprintf expression. A test should start play mode with a path that holds a newline or an ESC byte while audio is unusable. It should check that stderr shows the path in escaped form, that no raw control byte gets through, and that the exit code is still 1.